In the protocol history, a damaged report whose head cannot be read has no serial number. Filtering by serial therefore lets it show up under every unit's filter, and the list shows it with no number. The serial carried in the file's name should place such records under the right unit and show them with that number.

Today defaultPath builds the report's name inline. It trims the serial, keeps letters, digits, "-" and "_", turns anything else into "_", and cuts the result to kSerialInName. That sanitised serial is the only trace of the unit a damaged record still carries. To match a typed serial against it, the history side has to transform the typed serial exactly as the name was formed. I pull the loop out into a public serialInName in TestReport and have defaultPath call it. The names it gives stay the same. Parsing the name back into the raw serial can't work, because the mapping loses information: several serials can give the same name, and a long one is cut short.

Other code has to change with this. The reader fills ArchivedRun::serialInName from the file name with a pattern that allows an optional "_N" suffix. RunHistory::ofUnit compares by the name-derived serial only when a damaged run has no readable serial. The model shows that name-derived serial greyed, with a tooltip. Tests should pin down that names produced by defaultPath stay byte-identical, including for a serial that is truncated and for a Cyrillic one. They should also check that a damaged record matches its own unit's filter and no other unit's.